When a node is removed while a sent node-data packet that names its local id is still unacknowledged, the id goes back into circulation right away. A node registered afterwards can get that id, and when the old packet settles, its acknowledgement or loss handling reaches the new node, for example its pending events. A removed node's id should not be handed out again until every packet naming it has settled.

Today removeNode calls nodesById.remove on the node's local id immediately. Each HistoryRecord written in writeNodes keeps NodeRecords, which name nodes by local id through its announced, deleted, data and events entries. settleNodeData looks those ids up later. If the id has been freed and reused in the meantime, settling hits the wrong node. One option is to scrub every outstanding record on removal, but that means walking every connection's history. I would rather keep a per-id count of unsettled records in the control object. A new `vacate` on IdHandler empties a slot and marks it Reserved, so it is neither used nor free. removeNode vacates instead of removing when the count for that id is nonzero. holdNodeIds(records, +1) runs after writeNodes keeps a record. holdNodeIds(records, -1) runs in settleNodeData before the delete. When a count drops to zero on a Reserved slot, the id is removed for real.

The count array grows lazily, and a decrement past its end is ignored. The test should fill every free id while a client proxy has an event in flight. It then removes the proxy and checks three things: the next node gets a different id, the held id becomes Free once the packet settles, and the new node's outgoing event is untouched and still arrives.